Several early-exit checks in the PE resource reader put the condition and its return on one line, as in "if (!peOffset) return std::nullopt;". The sibling loaders follow the same pattern. This goes against the project's brace-less style of putting the guarded statement on its own line. It also makes it hard to set a breakpoint on a failure exit or to see coverage for one. I want these guards reformatted to match the style, with no change in behaviour.

In FindResourceSection and WineApi::Load, every guard is written as a single line. Examples are the null check on peOffset, the header and sectionCount check, the path and Open check, the rawSize limit against kMaxResourceSectionSize, the missing resource check, and the check for productVersion or internalName. Each returns std::nullopt or false on the same line as its condition. TavriInfo::Load and TavriInfo::Save use the same form. I am handling those at the same time so the loaders stay consistent.

The fix is purely a layout change. Each return moves to its own indented line under its if. I am deliberately not adding braces and not merging guards into combined conditions. Either would make the result harder to review against the current logic and would go beyond a style cleanup. The conditions, their order, and the return values have to stay exactly the same. That includes the short-circuit order in "path == nullptr || !file.Open(path)", so Open is never called with a null path. The sectionCount == 0 case and the rawSize bound also stay exactly as they are.

Since nothing semantic changes, no new tests are needed. The existing tests for these loaders should pass unchanged. I would still re-run them to confirm that a missing PE offset, a bad header, an oversized section and missing version strings each still fail, and that a valid file still fills productVersion_ and internalName_. Other files may have the same one-line guards. That probably deserves a look so the style ends up uniform.